The benchmark source trips our static-analysis checks. It includes a C-style header where the C++ form is expected. A function-local path that gets returned is declared const, which blocks a move on return. I want the file to lint cleanly with no change to how the benchmarks behave.

The benchmark file mixes headers: it pulls in signal.h next to C++ standard headers such as chrono and cstdlib. A deprecated-header check flags that, so I swap it for csignal and place it in alphabetical order in the standard-header block. The file probably uses POSIX calls like kill along with the signal constants to end the helper sleep processes. kill is not part of the C++ standard, so I need to confirm that csignal still declares it on our toolchains. In practice it wraps signal.h, but a build will settle it.

In tree_20k, the lambda builds a path r, creates the 200 x 100 directories under it, and returns it to initialise the static root. Because r is const, the return cannot move from it. That is what the no-automatic-move check complains about. Dropping const is the simplest fix, since r is never modified after it is built; the calls that use it only read it. Nothing observable changes. The test is that the file compiles, the lint passes, and the benchmarks run as before.